The messages that report whether a downloaded ISO's SHA-256 checks out are hard-coded English strings, so translators can't touch them. That covers the match, the mismatch, the "no hash published" cases and the "not an ISO image" refusal. The rest of the interface is being made translatable, and these verdicts are among the most important things the program tells a user, so they need to be translatable as well. Every placeholder and every line break must survive translation, and translators need to be told what the less obvious placeholders stand for.

Right now verifiedText and unverifiedText build every message with QStringLiteral. That fixes the English text at compile time, and lupdate never sees it. verifiedText covers four cases. The option publishes no SHA-256, in which case the file's own hash is still shown. The published hash list is empty. The hash matches the published value. The hash matches some other row of the page's table, which gives the warning naming that row. unverifiedText covers three. The first is the not-an-ISO case. The second is the case where the hash matches a row in another language. The third is the plain mismatch, whose "Published" line falls back to a parenthetical when no value is listed for the chosen language and architecture.

These are free functions, not members of a QObject subclass, so tr() isn't available. The other files going translatable handle this by calling QCoreApplication::translate with an explicit context, as in "ResultBoxes", "ExistingFile" and "LinkExpiry". I'll do the same here with a context of "DigestVerdict". It keeps all the verdict strings together in the translation files, and the name describes what the strings are. I considered a small Q_DECLARE_TR_FUNCTIONS holder class instead. That would only add a type to get the same context string, and it wouldn't match how the neighbouring files do it.

The .arg() calls need care. They have to stay on the translated result, not on the source, so that a translator can reorder %1 through %6. The multi-argument .arg(a, b, ...) form replaces the lowest-numbered markers in order, so the numbering in each source string must stay exactly as it is now. The embedded "\n" and "\n\n" have to stay inside the literals, and so do the escaped quotes around the row label. A translation that drops them would flatten the layout, but all I can do is keep them in the source text. The fallback "(none listed for this language and architecture)" also goes through translate. It is passed in as %2 and ends up in the middle of a translated sentence.

Two messages get translator comments (//:). One is the wrong-row warning, where %1 is a table row rather than something obvious. The other is the wrong-language message, with six placeholders of mixed kinds: two languages, a row label, the chosen file, a hash and a path. lupdate picks up a //: comment only when it sits right before the translate call. So in the if-branch it goes between the condition and the return, and the branch is a single statement, so it needs no braces. The row label, languageName and option.language come from Microsoft's page and go in as arguments, untouched, which is correct since they aren't UI text.

Outside this function, the new header include of QCoreApplication is needed. The project's translation source list probably already scans this file, but I still need to check that, and check that the .ts files are regenerated so the "DigestVerdict" context actually appears. Other call sites are unaffected, because both function signatures stay the same.

For tests, when no translator is installed the returned text should be byte-for-byte what it is today. So the existing assertions on these messages should still pass unchanged, and they pin down the placeholder order. It would be worth having one check per branch that substitutes distinctive values for the hash, path and row. The check should confirm each value lands where it belongs, especially the six-argument wrong-language message and the empty publishedSha256 fallback.